When a flash fails because the pass-through call itself fails, the tool cannot say why. The host layer only returns false, so the user sees a failed block with no explanation. On Windows that means no system error text, and under the emulator it is not clear whether the device was not open, the request was malformed, or the device never answered. Each host should be able to report, in its own words, why the calling thread's last pass-through call failed. The CLI can then show that text in its notes and in a host-error field of the JSON result, and tests can check it.

Today EmulatedHost::SendPassThrough folds two different failures into one early return: an unknown handle and a request that fails RequestWellFormed. A third failure, a dropped block where the device never answers, also comes out as false with nothing recorded. The interface is gaining a virtual DescribeLastFailure whose default writes an empty string. The Windows host keeps its own thread-local copy of GetLastError and formats it with FormatMessageA. The Linux host prints its stored error string. The emulator needs to do the same job.

I split the combined check so each cause gets its own message. I keep these as fixed constant strings and store a pointer to one in a thread_local, so the contract about the calling thread's last call holds when threads run side by side. I set the "did not answer" message before the latency sleep and the rest of the work. Any false return after the validity checks, such as a drop, then already has that reason recorded, and I do not have to touch every later exit path. A successful call does not clear the pointer, but the interface only asks for the text after a false return, so that is acceptable. DescribeLastFailure guards against a null buffer and a zero size, and uses snprintf so the output is always terminated and truncated to fit. That needs the cstdio include.

The header must declare the override. The new CLI test pins down the drop_block=2 case: the note reads "the pass-through call failed on block 3 of 9: emulated host: the device did not answer", and host_error holds "emulated host: the device did not answer". For sense failures, host_error should stay empty.